When the retail screen opens after a crash or kill, the unfinished-receipt check trusts only the database. If the program died between the fiscal device's answer and the booking of that answer, the two disagree. A receipt the device already printed is offered to the cashier to close or cancel again. Cancelling books a storno the device never saw, and a receipt still open on the device is marked finished while the device keeps holding it. Recovery should first find out from the device what it actually holds. It should then settle the receipt so that the database matches the device, and only after that open the next receipt.

Right now checkUnfinishedRetailReceipt looks at the year's last receipt. If its status is 0, it shows the TForm5-style dialog and, depending on the answer, calls Storniraj and markFinished, or continues the receipt with NapuniNastavakRacun and takeUpReceipt. All of this is database work, and it runs synchronously. unfinishedOnStatus does the same kind of thing for model 4: on idle after a closed receipt, retail mode shows the close/cancel dialog and marks the receipt finished no matter what the device printed. The trouble is that the database cannot tell whether the device still holds the receipt. A kill between the device's reply and the booking splits them. A storno booked for a receipt that was actually printed is wrong. A receipt marked finished while the device keeps it open leaves the device stuck.

So I need to ask the device. The cheapest harmless question I can see is a zero cash payment. A device with no receipt open refuses it. A device with a receipt open accepts it and changes nothing. That makes recovery asynchronous, so checkUnfinishedRetailReceipt becomes recoverRetailReceipt. It waits for the link with whenLinkFree, resets the retail state flags, sets a recovery phase and sends the probe. The dispatchers route the answer to recoveryProbeAnswered. Family 1 can answer with a 0x1C frame, which means the probe itself closed an already-paid receipt, and that frame carries the fiscal number. On a paper error (reason 0x40) the dispatcher shows the paper message and sends the probe again.

Once the answer is in, there are four cases. If the database has nothing unfinished but a family-two device is open, a completed receipt's closing was never answered. I send KrajRacuna and ignore the reply, because everything is already booked. If the receipt is unfinished and the device is not open, the device printed it. settleClosedOnDevice books the rest as cash, stores the fiscal number when it is known and finishes the receipt, all inside one inStep. For family one without a number from the reply, I use the receipt's own stored fiscalNumber, or else lastFiscalNumber plus one, since that device numbers receipts one by one. If the device is open, the dialog still decides: close, continue (menko only) or cancel. These models cannot cancel a receipt outright. So for cancel I void each line from unvoidedSales one at a time, through sellRetailLine, and book each void as it is confirmed. After the last void I call Storniraj and then close the empty receipt. Closing goes by payment on devices where deviceClosesReceipt holds, and by Kraj otherwise. completeReceipt then clears the recovery phase and opens the screen's own receipt.

For model 4 the status report already carries the device's last fiscal number, so no probe is needed. settleFromDeviceNumber treats the receipt as printed when that number is past every booked BRFISIS. Otherwise it books a storno and marks the receipt finished. The dialog goes away from this path, and a notice is shown instead.

Some other code has to move with this. The repository needs unvoidedSales split out of storniraj, plus fiscalNumber and lastFiscalNumber. Dispatch A and B need to continue voiding on each confirmation while the Voiding phase is set. setRetailScreenOpen(false) has to drop the recovery phase, or a closed screen would leave the engine mid-recovery. The screen code that called the old bool-returning check needs a look, since it now gets a void call and a recoveringRetailReceipt query.

Tests should cover these cases:
- A probe refused with an unfinished receipt books cash and the fiscal number, then opens the next receipt.
- A probe accepted followed by cancel sends one void per unvoided line, then books the storno and closes.
- A family-two open device with nothing unfinished sends only the closing.
- For model 4, a device number above and at the booked maximum chooses printed versus storno.
- A failing booking opens no receipt.